The helper that makes special nodes repeats almost the same mknod call for each device kind: block device, null, full and zero. Each device's kind and number sit apart from the switch case that uses them. Adding or checking a device means editing two places and keeping them in step. I want each device described once, as its kind, type and device number together, so that making a node for it needs no per-device code. Named pipes and sockets should keep working exactly as they do now.

Today MakeNode switches on Node. Named pipes and sockets get their own handling. The four device kinds each have their own case, calling mknod with a hard-coded S_IFBLK or S_IFCHR, a mode, and one of four dev_t constants declared at the top of the anonymous namespace. The numbers and the file types are split across two places, and the four cases differ only in those values and the block device's mode. Keeping them apart is what makes a mismatch easy, such as the wrong number with the wrong case.

I plan to put node, kind and number together in a small struct and a constant table. The switch keeps its explicit pipe and socket cases and sends everything else through a default branch. That branch looks up the matching entry and calls mknod once. A map would be heavier than needed for four fixed entries, and a helper function per case would still leave the per-device cases in the switch. A linear scan over a constant array is enough.

There are edge cases to check. The default branch uses one mode, 0666, for every entry, so the block device node changes from 0600 to 0666. I need to confirm whether anything depends on that permission, or whether the mode belongs in the table. If a Node value ever reaches the default with no table entry, result keeps its initial value and errno may be stale. That initial value needs a look. Tests should pin down, for each device kind, the file type and the major and minor numbers of the node made: 1,3 for null, 1,5 for zero, 1,7 for full, and 240,0 for the block device. They should check its permission bits, and check that pipes and sockets are still made as before.